Some lines in the item storage code run past the project's line-length limit: the `loads_before` signature and the oversized-file error in `write`. Bring them within the limit so formatting checks pass and the code reads cleanly. Behaviour and messages must stay exactly the same.

The `loads_before` definition puts all four parameters on one line, and in `write` the refusal for an item whose bytes exceed `item_file_cap` builds its message and error context in one long expression. Both lines run past the width the rest of the project keeps to. The header's declaration of `loads_before`, a benchmark loop and a parser's `fail_at` call have the same problem and get wrapped alongside. This is purely about layout. For the signature, I break after `other_date` and align the last parameter under the first. For the error, I could wrap the call across lines, but pulling the message into a local `over` string reads better. It keeps the "larger than N bytes" text and the "writing <path>" context as they are.

Nothing about comparisons or control flow changes. `loads_before` still orders first by date descending, then by `updated` descending. The cap check stays a strict `>`. There is no new behaviour to test. The existing tests for the over-cap refusal and the load order should pass as they are. It is worth confirming that the error text they assert on comes out identical.